A picture that fails to load today just comes back as nothing, and no one can tell why. The file may be unreadable, not a picture, damaged, or too large or too slow to decode. Decoding should stay within size and time limits, and a failure should carry a reason that can be shown to the user.

Today the decoders header declares decodeGif and decodeJpeg as taking only the open file and returning a unique_ptr to Picture, with null meaning "cannot decode". Picture::fromFile sniffs the first bytes and hands off, so every failure ends up as the same null. There is no reason attached. Nothing stops a file that declares huge dimensions, or a JPEG that repeats its scans, before it takes memory or time. I want each decoder to take a PictureLimits and return a PictureLoad. That lets a refusal carry a problem kind and text, and lets the declared size be checked before any allocation. The header then includes PictureLimits.h and PictureLoad.h instead of Picture.h and <memory>.

An alternative is to keep the null return and add an out-parameter for the reason. One result type reads more cleanly, and Picture::load can return it straight through. fromFile can stay as a thin wrapper that takes .picture using default limits.

The GIF and JPEG implementations have to change to match the new declarations. The JPEG decoder needs a progress monitor for scan count and time. Callers such as LoadImage need to pass the document's remaining pixel budget. Tests should pin down a few things. An empty file and a file with an unknown signature are refused as not a picture. An oversized declared size is refused before allocation. A JPEG with too many scans is refused. A damaged trailer after complete rows still loads.